The report tests check that the total prints in its own colour only in the PDF-writing test. That test rasterises the page with pdftoppm and samples each word's ink inside its own body. The print-command test, which runs against a private print scheduler whose driverless queue reports grayscale, has no way to do the same check on the job it captures. I want that test to confirm that the total still comes out green on such a queue. Both test programs should judge colour in the same way, so that one test cannot pass while the other fails on identical ink.

Today renderedFontsAndColours works out whether pdftoppm exists and keeps its path in `rasteriser`. It runs the tool with `-r`, `-png` and `-singlefile` into the scratch stem "colours", then loads "colours.png". After that it defines three lambdas. `wordBox` finds the first word with exact text in the boxes from pdftotext. `ink` takes the mean colour of pixels with lightness below 160 inside a word's box scaled by dpi/72. `near` accepts two colours when each channel differs by less than 60. All of this is local to the test, so the CUPS test, which needs the same rendering and sampling for the job file it collects, cannot reach it.

The natural home is the pdftext header, which is header-only and already included by each test program that reads PDFs back. I'm moving the logic there as plain inline functions rather than copying the lambdas into the second test. A copy would let the thresholds drift apart, and the 160 lightness cut and the 60-per-channel tolerance are exactly the kind of numbers that get tweaked in one place only. The header then needs QColor and QImage.

Moving the code is a chance to harden two edges. First, the old ink loop called `pixelColor` on any coordinate the word box produced. A box touching the page edge, scaled and rounded, could fall outside the image, which Qt warns about. So the shared version skips pixels for which `page.valid(x, y)` is false. Second, a word with no dark pixels gives an invalid QColor. The old `near` would still compare its channels, which probably read as zero and could pass against black. The shared `near` demands that both colours be valid, so a missing or blank word fails instead of passing by accident. The rasterising helper returns a null image when pdftoppm is missing or exits non-zero, and otherwise loads the stem plus ".png", which is what `-singlefile` produces.

In renderedFontsAndColours the path variable is no longer needed. The QSKIP stays, now testing `findExecutable` directly. That is worth keeping: without it, a machine lacking poppler-utils would hit the `!page.isNull()` check and fail instead of skipping. The stem passed in is still "colours", so the same file is written. The four words are looked up through the shared finder, and I keep a small local `ink` lambda binding page and dpi so the four assertions stay readable. The font-size ratio check after them is untouched.

In the CUPS test, the captured job is rendered at 144 dpi with a stem derived from the job path. A null page there is reported as pdftoppm being unable to draw the job. The ink of "1499,55" must be near `ui::totalGreen()`. That test's initTestCase should also pin that the queue's `defaultColorMode()` is GrayScale, since the point is that colour survives a queue declaring none. The file comment should say why the queue has no colour.

What the tests should pin down: the existing rendered-colour rows still pass unchanged through the shared helpers. The print job's total measures green even on a grayscale queue. A word that is absent or inkless never counts as matching a colour.